Uploading a lesson's scores is slower than it should be. The scores table is indexed by student, so one upload touches a separate part of that index for every student it names, about two hundred pages for a typical lesson. Upload writes should land together, grouped by class. Existing databases must upgrade in place without losing anything. Every score keeps its id, no id is ever reused (including ids of deleted scores), and deleting a student still deletes that student's scores. Restore snapshots and score lookups must keep working as they do now.

Today scores carry a student_id with a foreign key to students and ON DELETE CASCADE, plus an index on student_id. A lesson's upload writes one line per student, and each insert has to update the student index where that student's entries sit. Those entries are spread across the index, so one upload dirties roughly one index page per student. The class is only known by joining through students. If I key the index on (class_id, id), new scores always have the highest ids, so an upload's rows go to the end of each class's run. A lesson covers only a few classes, so the write touches only a few pages.

Keeping the cascade from students would still need an index on student_id, or else every student delete scans the whole table. That would keep the cost I am trying to remove. So student_id stops being a foreign key. Instead, an AFTER DELETE trigger on students removes rows where class_id is OLD.class_id and student_id is OLD.id, which the new class index serves. class_id itself references classes with ON DELETE CASCADE, so deleting a class still deletes its scores. SQLite takes the delete as a trigger body. Postgres needs a plpgsql function that returns OLD, plus a FOR EACH ROW trigger.

Neither engine can add the column and swap the index cleanly in place. So I build a new table, fill it by joining scores to students to get each row's class, and rename it over the old one. Ids are copied explicitly, so every score keeps its id. The sequence has to move too, because a deleted highest id must still not be handed out again. On SQLite I copy the scores row of sqlite_sequence under the new table's name. On Postgres I setval the new serial from a nextval of the old one, before dropping the old table, because the drop takes its sequence with it. The join drops any orphaned score, but the old cascade should have prevented those anyway. The new step simply goes at the end of the migrations list.

Everything that found a student's scores by student_id alone now needs the class. scoresOf takes the class id. studentOf passes it through. The student snapshot also selects c.id. The score snapshot joins classes on sc.class_id. On the upload side, each roster class has to carry its id and each score row its classId, so inserts can fill the new column. I still need to check the restore path and any other score query for the new column.

A test should build the first-release schema by hand: scores keyed by student with the old index, scores with ids 40 and 41, and 41 then deleted. After upgrading, it should check three things. First, the record still shows 李四's score. Second, score 40 keeps its id and a fresh upload gets 42, not 41. Third, replacing the class's students so 李四 is dropped also removes 李四's scores, which proves the trigger survived the rebuild.